The page layout tests change conversion settings by reaching into the job object's settings snapshot. That ties every test to how the shared run fixture stores its job internals. The fixture now keeps the settings a test wants to use apart from the job. These tests should follow that and configure their runs through the fixture's own settings, so that what a test sets is what the run uses. While in the file, its formatting should match the project's clang-format style: comment alignment, wrapping of long tool invocations and assertions. No test's behaviour or expectations should change.

Today `PageLayoutTest::Settings()` returns `job_.settingsSnapshot`, a mutable reference into the job held by `RunFixture`. Every test that tweaks watermark text, font size, image opacity, size limits and so on writes straight into that snapshot before calling `RunSingle`. This depends on the job's snapshot being the place the run reads its configuration from. It also depends on nothing overwriting the snapshot between the test's edits and the run.

The shared fixture is moving to hold a separate `settings_` member. Probably the job's snapshot is then filled from it when a run starts, or at least it is meant to be the one place tests configure. If I keep writing into `job_.settingsSnapshot`, edits could be lost or could disagree with what the fixture feeds the engine. So I point the accessor at `settings_`. Keeping the `Settings()` helper rather than touching `settings_` in each test means none of the test bodies change. Only the single accessor needs editing. I still need to check in `RunFixture` that `settings_` is an `engine::ConversionSettings` that tests can reach. I also need to confirm it is actually the value used by `RunSingle` and `Run`, because otherwise every setting in this file silently stops applying.

The edge case is the tests that deliberately store odd values. `UnusableWatermarkSettingsNeverCostThePage` sets `WaterImageOpacity` to 150 and `WaterFontSize` to 0x100, whose low byte is 0. Those values must reach the engine unchanged and not be cleaned up on the way from `settings_` into the job. Otherwise the test would pass without exercising anything. The same holds for the watermark text fields and bookmark naming in `WatermarkTextFieldsAndBookmarks`.

The rest is formatting so the file matches clang-format. One trailing comment in the A4 test gets realigned. The wrapped `RunTool("qpdf --json ...")` call and the `pdfimages -j` continuation get reindented. The long `EXPECT_EQ` comparing `x-000.jpg` against the original JPEG is split across lines. The comment on `WaterFontSize` gets its spacing normalised. None of this touches logic. The helper library is getting the same treatment, with the brace-less `if` in `ColorNear` split onto its own line. It also gains a qpdf-checking helper over a whole folder, which these tests don't need to call.

As for verification, the existing tests already pin the behaviour down. The red-upper/white-lower pixel checks, the page-count checks, the extracted watermark strings and the byte-identical JPEG in keep mode all depend on the settings actually taking effect. If they keep passing against `settings_`, the redirection works. If routing is wrong, the watermark text and bookmark title assertions are the likeliest to fail first.